Several command-line tools each format a failed HRESULT as "0x%08X" with their own snprintf code. The events command does this inline when it cannot read the event log. These copies should share one common formatter, so that every command reports status codes in the same form.

In RunEvents, when ReadEventLog fails, the code fills a 16-byte buffer with snprintf using "0x%08X" and a uint32_t cast. It then passes the text to Fail together with the event log path. The object command has its own Hex helper that does the same thing. StorageStatusText formats the code by hand as well. The StatusString helper in the registry support code is one more copy. I am moving StatusString next to StorageStatusText and declaring it in that shared header. That way any tool, not only the registry ones, can call it, and StorageStatusText can build on it too.

Once that is done, the events failure path becomes a single line that calls StatusString. The message text and the 0xXXXXXXXX form stay the same; the cast inside the helper is to unsigned rather than uint32_t, which gives the same result for a 32-bit HRESULT. This file probably already includes the header that declares StatusString, but I should check. A test should force a failing read and check that the message still ends with the parenthesised eight-digit uppercase hex code.